While a harvest runs, the main window's connection panel shows only the connection rows and a large stretch of empty space under them. Nothing in the window shows which pictures have actually been saved, so the user has to open the save folder to see whether the harvest is fetching what they wanted. The panel should show the recently saved images as they arrive, in the empty space below the connection rows and never over them. It should appear once a keyword starts, replacing the start banner.

Today the connection panel (m_picture2) holds the ConnectionRows and the iStart banner. keywordStarted hides the banner, and the rows get rebuilt whenever the pool emits socksLoaded. The engine reports each saved file through imageSaved, but only with a path. For a preview I also want the size folder the image went to, so I'll add an engine signal, imageCommitted, that carries the path together with its SizeFolder. It is derived from imageSaved using sizeFolderOf and the keyword folder. The window should not have to work that out itself.

The new SavedImageStrip widget lives in m_picture2 and starts hidden. It appears in keywordStarted at the moment the banner goes away, so the panel never shows both at once. Its geometry has to follow the rows, and their count depends on the loaded socks, so a fixed rectangle won't do. I'll give ConnectionRows a bottom() that returns the lower edge of the last row's Sock label, clamped at zero. I'll also add a placeSavedImageStrip slot, connected to socksLoaded, that puts the strip one design margin below that edge, inset by the same margin on the other sides. One thing I have to check is that this slot runs after ConnectionRows::rebuild. Both are connected to the same signal, and rebuild is connected first, so bottom() should see the new rows. A very small panel could leave a height of zero or less, and that still needs a look. The header needs a forward declaration, the member and an accessor, savedImageStrip(), so tests can reach the strip.

A test should check that after socksLoaded the strip's top lies below rows->bottom(). It should also check that the strip stays hidden until keywordStarted, and that imageCommitted adds an image. For the documentation, a hidden option that grabs the window a second after runOver will capture a finished strip.